The player's position bar breaks on very long entries. Once an entry has more samples than the bar's 32-bit range (past 2^31, which is about three hours at 192 kHz), the bar's maximum and position are cut to a 32-bit integer and come out wrong, and a Ctrl-seek lands in the wrong place. The bar should show and seek across the whole of any length of entry.

At present, show_play_position casts the entry's 64-bit end and current sample straight to int32 for TrackBarPos.SetMax and SetPosition. TrackBarPosChange reads Position() back and treats it directly as a sample number. Other work now lets the player decode files longer than the RIFF sizes can hold, so these casts can overflow. One option is to always map the bar onto a fixed scale, such as per-mille. I would rather keep one bar step per sample whenever the entry fits, so short entries behave exactly as they do today, and coarsen only when that is needed.

So in show_play_position I compute a step, play_position_step_, which is 1 when end is at most INT32_MAX and otherwise ceil(end / INT32_MAX). Dividing by it keeps end / step within range. Max and position are then divided by the step. TrackBarPosChange multiplies Position() by the same step, so a seek converts back to samples, accurate to within one step. The step has to be a member, declared in the form's header and probably initialised to 1, because the change handler has to use the step that the last show set. A test should check that an entry just over 2^31 samples gets step 2, a bar maximum that fits, and a seek back to the right sample within one step. It should also check that short entries keep step 1.